Working out a list marker's number is slow on long documents. For every marker it walks back through the paragraphs before it, and for each of those paragraphs it collects every item just to see whether the first one is a list marker. Numbering of read-in lists should stay exactly as the writer showed it, but get much cheaper to compute.

Today blockHasMarker asks RvData::blockItems for every run in a paragraph and then looks only at the first. appendBlockItems walks all of a paragraph's fragments and merges those sharing an item id into runs, so on a backward scan over many long paragraphs nearly all of that work is thrown away. I want a way to get just the first run. The simplest is an optional firstOnly flag on appendBlockItems that returns once the first run is complete. That run ends when a fragment with a different id begins. If the paragraph holds a single run, the loop reaches its end and the trailing append still adds it. firstBlockItem wraps this and returns out.value(0), which gives an invalid RvItem for an empty paragraph. So the caller checks isValid() rather than isEmpty(). Keeping one walker avoids two copies of the run-merging logic drifting apart.

The number caching and frame-bounded scan in markerNumbers lean on this as well. A test should read in an RTF numbered list with gaps, a table cell, an interrupting plain paragraph and explicit starts. It should check that every marker's number matches what was shown, finding each marker with firstBlockItem.